When the batch tool writes its PNG or SVG picture, a failed or half-finished save can leave a truncated file, or destroy an older picture at that path. Pictures should be saved the way result files already are: all or nothing, with the old file surviving a failure.

In main, once the status is kExitWritten, the canvas writes itself straight to the requested path through canvas->savePng or canvas->saveSvg. That call comes from the loaded picture module and writes wherever it is told, so a crash, a full disk or a module bug can leave a partial file in place of a good one. Meanwhile, text files already go through writeTextFileAtomically, which writes a temporary file beside the target and renames it, writes through symbolic links, and writes devices directly. I don't want to copy that logic. Instead I'll generalize it into a replaceFile that takes a writer callback, and build savePicture on top of it. The module only needs a path, so it can write into the temporary file.

A true return from the module is not enough, because it may have stopped early. So savePicture also reads the temporary file back and checks that a PNG ends with its IEND chunk and that an SVG ends with </svg> after trailing whitespace. A device such as /dev/stdout cannot be read back, so it is treated as whole. The error messages and the kExitOther return stay as they are. Tests should cover a failed write leaving the old picture and no temporary file, a truncated PNG being rejected, saving through a symlink, and saving to /dev/stdout.